The switch control (RVSwitch) cannot be used from the keyboard. It reacts only to the mouse, so a user moving through a form with Tab cannot reach it, cannot see that it holds the focus, and cannot turn it on or off. That makes keyboard-only form filling impossible wherever a switch appears. Tab should stop on an enabled switch and pass over a disabled one. A visible ring in the palette's highlight colour should mark the focus. Space should behave like a click: the knob stretches while the key is held, and releasing the key toggles the value and emits action() once.

Today RVSwitch handles only mouse press, move and release. A plain press toggles, a drag decides by the side under the pointer, and isActive_ drives the stretched knob. There is no key handling and no focus indication. So I override keyPressEvent and keyReleaseEvent for Space, with a pressedByKey_ flag that sets the same active state a mouse press does. I also pull the toggle-and-emit end of a plain press into a shared finishPress() so mouse and keyboard emit action() the same way: once, after the value changes. Auto-repeated press and release pairs have to be ignored, or holding Space would fire many times.

Drawing the ring is the hard part. The track fills the switch's bounds, and a row often places the switch flush against its edge, so a ring painted by the switch or by the row would be cut off. I give the ring its own small widget, AnneauDeFocus. It is parented to the nearest ancestor with room for the margin around the track. It stops climbing at the widget inside a scroll area's viewport so the ring still scrolls with the switch. It is transparent to the mouse, raised above its siblings, and follows Move and Resize of the chain of widgets in between. The switch keeps only a QPointer to it, because the host owns it.

Edge cases: losing focus (Tab away) or being hidden while Space is down must cancel the press without toggling, hence cancelKeyPress from focusOutEvent and hideEvent. Disabled switches must refuse focus. Tests should check that Tab reaches the switch and that press and release toggle once with the value already changed. They should also check that repeats do nothing, that leaving mid-press cancels, that disabled switches are skipped, and that the ring pixels appear just outside the track.